Two source files each carry their own private copy of the same "make the folders above an output path" routine. The copies can drift apart, and neither is tested. I want one shared, tested helper that both callers use. It should keep the current behaviour and error text.

Right now the native build step and the label/IWRAM writer each define a file-local `create_parent`. Both take the parent of the path and return success when that parent is empty. Otherwise they call `fs::create_directories` with an error_code and fail with "{folder}: {reason}". The logic is identical, but only the names of the locals differ. It belongs next to the other file utilities like `write_text_atomic` and `temporary_sibling`, so I'll move a single `create_parent_folders` there and declare it in the header. The doc comment will state the bare-name case and the error format. I'm not folding it into the atomic writers, because `build_native` creates the folder before a compiler writes the library. The callers only need to be renamed: `build_native`, `write_whole` and `IwramSnapshot::write`.

The test should check four things. First, a nested missing chain gets created, and the file itself does not. Second, repeating the call on existing folders succeeds. Third, a bare name succeeds. A regular file sitting where a folder must go should fail, with the message starting with the first folder that can't be made plus ": ". I'll also include <system_error> where the helper now lives.